When the program starts, it reopens the sentence file remembered in the settings under LastSentence. If that file is huge, say a million "05;" elements, nothing stops it from being taken in. It should be refused at once, with one message that names the file and says it is too long to be a sentence (more than 1000 elements). The remembered sentence and the code should then be left empty, so start-up stays quick and the bad file is forgotten.

At start-up the window reads LastSentence from the settings and reopens that file into the composer. I need to check how far that path bounds its input. Probably it does not: a million elements would be parsed and shown in full. The 1000-element limit that an interactive open may apply needs a look too. If it exists only there, the remembered path gets around it. So the check belongs in the one loading step that both paths share, and not in a second copy. A refusal should also clear what is remembered, so the next start does not hit the same file again. The parse should stop as soon as the limit is passed rather than read all million elements.

The test builds the file in the program folder using the fixtures helpers and writes the setting with a CRLF ending. It then starts the window and checks for exactly one dialog message, with the exact French text and the path inside the « » marks. It also checks that composer().lastSentence() and composer().code() are both empty afterwards.